When a record on one of the employee's sub-pages is deleted by another window or user, the next save of an edit to it is refused with "This record has been deleted". Today that check only happens because the page code remembers to test what each subrecord update returns. This applies to job history, appraisals, holidays, absences and their extension, notes, reprimands and documents. Any other caller that forgets the check silently saves nothing. A missing record should always be reported the same way, and callers should not need to check for it.

Right now every subrecord update in the store returns a bool that is false when no row was affected, and `document()` returns an optional. This page file turns that bool into an error with a small helper, `mustExist`. It throws `AppError(errnum::NotFound, "This record has been deleted")` so that `attempt` or `guard` reports it. Because the throw happens before `setCells` or `setText`, the list row keeps what is really stored. The helper wraps every edit path: `editStored`, whose per-type lambdas for notes, reprimands and appraisals just return the store's bool. It also wraps `editHoliday`, `editAbsence`, the Absent button's `extendAbsence`, `editJob`, and both the load and the update in `editDocument`.

The weak point is the contract itself. Detecting a vanished row is the store's knowledge, but reporting it is left to each caller. The tests show how easy it is to treat the result as optional: they wrap updates in `QVERIFY`, and nothing forces other code to look at the bool at all. Marking the functions `[[nodiscard]]` would catch outright ignoring. Every caller would still need its own copy of `mustExist` and the message text. So I would rather have the store raise the error itself. The shared `updateRow` template can run the statement through `execOne` with one message constant. `extendAbsence` and `document()` need to do the same. I still need to confirm that `execOne` throws an `AppError` with `NotFound` and the given text when no row is affected, so the user sees exactly what they saw before. The header comment should say that updates and `document()` throw, and the updates become `void`.

In this file, most of the work is deleting code. Every `mustExist(...)` call becomes a plain call. The lambdas passed to `editStored` for notes, reprimands and appraisals no longer `return` anything. `editStored` itself just calls `update(e, *id)`; it probably takes the callable as a template parameter, so a `void` return should compile, but I'll check. With `mustExist` gone, nothing here should need `AppError` or `errnum`, so the `errors.h` include can go. I'll grep the file first to make sure nothing else relies on it.

The ordering has to stay as it is. In every path the store call comes before the list cells are updated and before `stored = true` or `out.done = true`. An exception therefore still leaves the row untouched and the dialog open through `attempt`. In `absent`, `extendAbsence` is only called when there is an id, and `setText` follows it, so a deleted absence still leaves the list unchanged.

`editDocument` needs care. It calls `dlg.load(ctx.db, key->id)` under `guard` and used to test its bool. With `document()` now returning a row or throwing, `dlg.load` probably needs to become `void` and let the error propagate. I need to look at that dialog's code and change it with the store, otherwise this call would quietly drop a false result.

For tests, the existing store tests should call the updates directly without `QVERIFY`. More importantly, they should pin down the new behaviour. Each update and `extendAbsence` on a deleted or unknown id, and `document()` on a missing id, should throw `AppError` with `NotFound` and "This record has been deleted". A small helper that runs a callable and checks the caught error would keep those cases short. A successful update must still not throw and must still write its values, which the existing comparisons already cover.